The unprivileged memory-lock test (NoLockAllowanceStillZeroes) forks and reaps its own child with an ad hoc polling loop. That loop can send a kill to a pid it has already reaped, and it can read a zero status after a failed wait. The test should run its child through the project's common run-in-child helper, keeping the 10-second limit, the privilege-drop skip and the success check.

Right now the test forks, polls waitpid with WNOHANG up to 200 times at 50 ms, and then always calls kill on the child. If the child was already reaped, that kill targets a pid that may have been reused. The loop also stops when waitpid returns -1, leaving status at 0, which then reads as a clean exit with code 0. The same fork, deadline and kill logic already exists as run_in_child, which moves into the shared subprocess support in ossara::testing. It waits with a deadline, kills and reaps when the wait times out or fails, returns nothing in either case, and reports a death by signal as 128 plus the signal number. So I use it with a 10-second limit instead of repairing the hand-rolled loop.

The mapping to an exit code changes the checks. An empty result means "child did not finish". A code of 128 or more means the child ended abnormally. kNoPrivilegeDrop still skips, and otherwise the code must equal kOk. One edge case: an exception in the child surfaces as 98, which lands in the final equality check rather than the abnormal-end check. I still need to confirm that run_in_child is visible here without qualification, since it moves out of hvtest, and that the includes this file relies on still hold.